Callers of the progress dialog reach into its public label and progress bar and set the range, value and text themselves. The frequency-history rebuild does this too, with its own guard against a zero total. Every caller has to repeat that handling. The dialog should expose simple operations to report a status line and done/total progress, so that callers stop touching its internal widgets.

At present rebuildHistory sets up ProgressWindow through its public Label1 and ProgressBar1. It first sets the range to 0..1 and the value to 0. In the callback it writes "Processing Record %1 of %2..." into the label, sets the maximum to std::max(total, 1), and sets the value to done. That clamp matters because a 0..0 range makes QProgressBar show a busy indicator instead of an empty bar. Any other caller would probably need the same clamp.

I will make the widgets private and add setStatus(text) and setProgress(done, total). setProgress sets the range to 0..max(total, 1) and then the value, so the zero-total case is handled in one place. The initial 0..1 with value 0 then becomes setProgress(0, 1). I keep the object names Label1 and ProgressBar1, since lookups by name may rely on them. This file also stops including StatisticsPages.h, QLabel and QProgressBar, and includes the new FrequencyChart.h instead. Other users of the old public members still need to be checked. A test should confirm that a total of 0 gives a 0..1 range, not a busy bar, and that the status text updates.